Chapter detection uses only the built-in rules, and the reader offers no way to pick which rule splits a book into chapters or to keep custom rules between sessions. Users want to choose the rule from a menu, and they want saved chapter rules restored at startup. This matters because auto-detection splits some books wrongly.

When the main window is created, onMainWindowCreated removes stale temporaries beside the settings and bookmark files and reads the window and font settings. It then applies the minimum and window sizes. Nothing reads chapter rules, so the indexer always runs on the built-in set. I want loadChapterRuleSettings to run right after readWindowAndFontSettings, so the rules are in the state before anything shows them. Then showChapterRuleMenu runs so the menu checks and labels reflect the loaded rules from the first frame, before any book loads. Its declaration says the built-ins stay when the section holds none, so a missing or empty 章节规则 section is harmless.

loadAndShow also calls showChapterRuleMenu after a book loads, because the choice is probably per book path, as chapterRuleChoiceOf(state, loadPath) suggests. buildChapterIndex passes that choice to the indexer, and ReaderApp routes the ChapterRule menu items to chooseChapterRuleItem. A test should pin down three things. A settings file without the section keeps the built-in rules. A saved section is restored at startup. A user who never changes the rules keeps a settings file whose bytes are unchanged.